When a screen opens, each of its PNG pictures is read and decoded one at a time, on the calling thread, as the screen loads it. That makes opening a picture-heavy screen slow. The screen's PNGs should be decoded together ahead of time. The later loads should then find them already held, with unchanged results.

Today LoadOptionalImage reaches a PNG store picture through LoadPngSoftImage, which goes to LoadArgbSoftImageFile. That path reads the file and decodes it in one go. Nothing lets a caller pull out just the bytes, so a batch decode cannot gather the files first. I need a function here that returns the raw bytes of a picture from the PNG stores, with no decoding. It should search the way LoadOptionalImage does: the name upper-cased with SjisUpper, archives walked from kKitArchiveCount - 1 down to 0, only those with gPngArchivePresent[i] == 1, and ".png" appended. It reads through ReadKitFile, so this file needs the KitFileLayer header.

Packed stores are left out on purpose. Their pictures take another decode path, so the function returns false for them. The caller then skips the name and lets the normal load deal with it. A test should check that a name found in a PNG store gives exactly that file's bytes, and that a name held only in a packed store gives false.